A stop asked for while a run writes the rule bases beside the data (the records' file and the projected "2" file) is not honoured until both are fully written. Sometimes the files are even committed, or results handed to the host, after the user has already stopped. A stop at that point should end the run as stopped. It should leave the previous rule-base files exactly as they were, leave no temporary file in the data folder, and hand over no results. This must hold both when the files are written alongside the counting and when they are written before it.

Today `RunLinguistic` writes the files beside the data in one of two ways. If `KeepsEveryVariable` holds, it starts a `BackgroundWork` that calls `PrepareRecords` and `PrepareProjected` and offers no way to stop, while the counting and testing go on and may place results with the host. Otherwise it writes the records' base, checks `host.StopRequested()` once, projects, writes the projected base and commits. Neither write can be interrupted. The only check sits between the two writes, so a stop that arrives during a long write waits for it to finish. In the background case the stop probably reaches the run only after `CommitBesideData` has replaced the old files.

The plan is to pass a halt check into both prepare calls, so that the writer can give up part way and leave no temporary file behind. I will use the host's stop in the synchronous branch and then check `beside.Stopped()` before going on. For the background branch, the host is the caller's object, so its stop should be asked on the calling thread only. `BackgroundWork` will take the caller's stop: the work itself polls its own `StopRequested`, and `Finish` asks the caller's stop while it waits. I prefer this to calling `host.StopRequested()` from the worker thread, because the host's calls are not meant to come from arbitrary threads.

Results tested while the files are still being written must not reach the host if the run is later stopped. In the background case I will route the testing through a holder that keeps the results back until the files are committed. A stop then hands over nothing, and the recording host's `placeCount` stays at zero. The host must also see no calls after its stop was answered, which is what `callsAfterStop` counts.

The test here has to drive a real run and stop it at the right moment from outside. I will write a data file of 200000 rows so the rule bases take long enough to write. A second thread watches the directory for a file that `IsTemporaryFileName` recognises and sets an atomic flag, which the host reads in `StopRequested`. The test covers two `.var` files. In the first, every column keeps a role, so the write runs beside the counting. In the second, `b` has role 0, so the base is projected and written before the counting.

For each case the test checks several things. The flag was actually set, so the test cannot pass without a stop. The outcome is `RunEnd::Stopped`, nothing was placed, and no host calls came after the stop. `big.rb` and `big2.rb` still hold their old text, and no temporary file is left in the directory. The watcher loop also ends when the run finishes, so the thread is joined even if no temporary file ever appeared. In that case the first expectation reports the miss instead of the test hanging.